In the settings dialog, the "Modifier l'état OnLine/OffLine" switch is always enabled, even where the remote-access service (pppd, for example) has no offline state to force. Ticking it then does nothing useful. Grey it out in that case and show the reason as its hint.

Today TParamForm builds offLineCheckBox_ on the applications page and always leaves it enabled. ParamFormContext carries the settings, entries, the counted-entry callback, applis and the setOffLineState flag, but nothing about whether the service can honour an offline state at all. The dialog cannot know this on its own. The RasProvider knows, so TMainForm has to keep a reference to it (ras_) and pass ras_.OffLineUnavailableReason() when it builds the context in MIParamClick.

I'll add an optional reason string to the context, defaulted to empty so existing callers and tests still compile. An empty string means the feature is available. A non-empty one greys the box and becomes its tooltip. I prefer this to a bare bool because a greyed control with no explanation leaves the user guessing. The test should pin down three things. With the default context the box stays enabled. With a reason it is disabled. Its toolTip equals the exact reason text, here "pppd n'a pas d'état hors ligne.".